The character filter's public methods, its signal and its private helper use capitalised names, unlike Qt's own lowerCamelCase names and the event filter override beside them. Callers connecting to the signal read inconsistently. The class's members should follow Qt's naming, as the neighbouring window classes are also moving to.

Today the character filter class mixes two naming styles. The eventFilter override follows Qt's lowerCamelCase, but Allows, Watch, FilterEdit and the Pasted signal are capitalised. That makes connect calls such as the setup window's connection to CharacterFilter::Pasted stand out next to Qt's QLineEdit::textEdited. The window classes around it are being moved to lowerCamelCase as well: the setup window's setUpFonts, showLayout and saveLayout, and the file list's setDirectory, selectedPath and itemClicked. So this header should match. I am renaming only, with no change in behaviour: allows, watch, filterEdit and pasted. The member fields and the constructor keep their names.

Every use has to follow. That means the definitions and internal calls in the implementation, including the emit of pasted and the connect on textEdited that calls filterEdit. It also means the setup window's watch calls and its pointer-to-member connect on pasted. Other callers or tests probably use these names too, so a project-wide search still needs doing. Since the signal is connected through a member pointer, a missed rename fails at compile time rather than silently. A successful build plus the existing filter tests should be enough to pin this down.